Text output has two gaps. A string drawn at an angle other than 0, 90, 180 or 270 degrees gets no underline or strikeout bars, and the header says so. A surrogate pair is handled as two separate characters. Turned text should keep its bars and its opaque background box along the baseline, and an emoji or other supplementary character should print as one glyph.

The header documenting text output says bars are only drawn at right angles. The string builder in the other file copies the input straight into the string's text and looks up each UTF-16 unit on its own, for a device font through _Lookup and otherwise through FT_Get_Char_Index. A pair such as U+1F600 therefore becomes two missing glyphs. I will decode each valid high-then-low pair into one code point and produce one glyph for it. The string's text is UTF-16, so that slot carries U+FFFD. Lone surrogates, and a pair in the wrong order, stay as separate characters. A device font's glyph set is keyed by WCHAR, so a code point above 0xFFFF falls back to the face's default glyph.

For angles that are not right angles, an axis-aligned rectangle cannot follow the baseline. Instead I will fill the band as a four-point path through the DC's route, the driver's DrvFillPath when hooked. That needs the string's end point, which I will record while building the string. The opaque box is filled before the glyphs and the bars after them. Tests need to pin down several things. The surrogate cases should check the string's text and the glyph handle. Inked pixels on a raster page should grow with each bar at 0, 30, 90, 135 and 210 degrees, and grow again when both bars are drawn.